A chart axis grid has two settings that can disagree: a "shown" flag and a line pattern. With the pattern set to "none" but the flag on, or the reverse, the dialogs, the saved file and the drawing each give a different answer about whether a grid is there. I want one answer, the pattern, with older files and older readers still working.

Today the Axis struct keeps both gridShown and gridPattern. The chart draws a grid only when both agree, so state saved as shown-but-pattern-none, or as hidden-with-a-solid-pattern, looks inconsistent. I am folding the flag into the pattern: a grid shows exactly when gridPattern is not kLineNone, and the default becomes kLineNone. I keep SetGridShown/GridShown as a view onto the pattern: true on a hidden grid gives it kLineSolid, false sets kLineNone.

In this serialization file, AxisToJson still writes "gridShown", now derived as gridPattern != kLineNone, so older readers still get a flag that fits. ReadAxis no longer reads it and takes the state from "gridPattern" alone. A file that has a pattern but gridShown false will now show its grid, which is the intended single meaning. Tests should check that a save/load round trip keeps the pattern, that the written flag follows the pattern, and that the grid actually shows up in the drawn chart.